When saving the monitor journal fails, the message gives only Qt's terse error string. It doesn't say which file failed or why in plain words. The journal save should report failures like the other file saves, naming the file and explaining the cause. It should also stay all-or-nothing.

MonitorJournal::save writes the CSV through a QSaveFile. It treats only a negative write result as failure, then commits. On failure it shows kSaveFailed followed by file.errorString(). That has two problems. A short write, where fewer bytes are written than the CSV holds, would still reach commit. The message also never says which file failed. The config backups and the config file transfer are moving off their own QSaveFile handling onto a shared FileWriter. So I use that here too rather than patching the check locally. Its writeWhole should cover open, the full write and commit in one call. The backups' fsync before commit probably lives in it now as well.

The message becomes kSaveFailed, then the chosen path, a line break, and file.explanation(). The empty or cancelled name case still returns false without writing. A test should save into an unwritable location and check three things: false is returned, the message contains the path, and any existing journal there is left untouched.